Every printout starts from the system's default printer, and whatever the user picks in the print dialog is forgotten right away. Users who print several reports in one session have to choose the printer again each time. The program should remember the chosen printer, and there should be a printer setup option in the menu.

Right now setUpPrinter only sets full page, the document name and the creator on the QPrinter. choosePrinter opens a QPrintDialog and just returns whether it was accepted. So nothing the user picks lives past that one QPrinter object, and the next report starts from the default again. I'm adding a small printer_choice unit. setUpPrinter calls applyPrinterChoice first, so the remembered printer is in place before the preview or dialog uses the QPrinter. After an accepted dialog, choosePrinter calls rememberPrinterChoice(printer, false). The false probably means the choice lasts only for this run and is not saved for good. Saving it for good belongs to the new PRINTSETUP action, which goes through configurePrinters and is wired into the utilities menu in windows.cpp.

Edge cases matter here. If the dialog is cancelled, nothing is remembered. If the remembered printer no longer exists, applyPrinterChoice should probably leave the default alone. I still need to check how it handles that. Tests should check three things. A second setUpPrinter after an accepted choice targets the same printer. A cancelled dialog leaves the earlier choice as it was. Print-to-file should not break later printouts.